When marking a row, a failure to read the row's file path name from the database is currently treated the same as "this computer holds no copy". A database read error can therefore silently record the row as not held here. The read failure should instead abort the marking, while a missing or unreadable local copy still counts as not held.

Today HashOfHeldCopy folds every outcome into one bool. It returns false if the statement cannot be formatted, if the path name is not storable or cannot be turned into a local POSIX path, if stat fails or the copy is not a regular file, and if hashing fails. It reads the path through db.GetSelectItemData, which probably cannot tell an empty result from a failed query. markRow then reads false as held = false and goes on writing. I want to keep "could not ask" apart from "asked, and nothing is here". I could add an error out-parameter to the old function. But the return value is the natural place for failure, so I am renaming it FindHeldCopy, returning held and hash through out-parameters, and reading through ReadStoredValue so that a read failure really shows.

Only a failure to format the statement or to read the value returns false. Everything about the local copy returns true with held left false. A hash failure also just leaves held false. markRow has to start with held = false and return false when the lookup fails, and only when flag != 0. The header comment needs rewriting too. Tests should pin three things: an injected read failure makes markRow fail, a missing file is recorded as not held, and a present file yields its hash.